The seabed outline that the solvers place cables over always lets a point stand at most 1 cm off the outline, and callers cannot change that. Buoy placement over a rolling terrain needs a much coarser outline first, so callers should be able to set that tolerance.

Today OutlinePoints fixes its tolerance in a local constant, kOutline = 0.01 m. That constant is the starting threshold `off` in the split loop: a run between two kept points is split at its worst point only when that point stands off the chord by more than 1 cm. I want the buoy placement to place buoys over a coarse outline first, then over the fine one, and only then polish over the terrain itself. That needs the same algorithm with a looser bound, probably around a metre. Making the threshold a parameter is the smallest way to get there. A second, separate routine would duplicate the split logic.

I'll add a `within` argument and have the header declare it with a default of 0.01. That keeps every existing caller's behaviour, and I update the doc comment to match. The constant moves to the caller, and OutlineOf passes it through. The early return for fewer than 8 points and the "empty when more than half are kept" rule stay as they are. Tests should check two things: the default still gives the old indices, and a larger `within` keeps no more points than the default does.